Chart-building helpers for the tests are copied from file to file. This includes the four-step sequence that loads states and transitions and refreshes derived data, a `placed` state factory, and a file reader. These copies already differ in small ways, such as the diameter default being `1.0` in one and `1` in another. I want one shared test header that every test uses, so charts are built the same way everywhere and fixes land once.

In this test file, the `chart` helper calls `parse_etats`, `parse_transitions`, `raj_pre_post_transitions` and `update_simple_connexite` by hand. Lower down, the file defines its own `placed(x, y, diameter)`, which makes a normal state and sets its diameter. The writer charts carry an inline `finish` that does the same four steps, and the random chart generator repeats them too. The geometry tests keep another copy of `placed`, and the check tests pull `chart_of_model`, `sig`, `add_state` and `add_transition` from a separate `chart_builder.hpp`. Any change to how charts are finalized means editing each of these copies.

I'll put all of these in one `test_chart` namespace. That covers state, transition, finish, placed, signals and the checks helpers. This file then calls `test_chart::finish(c, s, t)` and brings in `using test_chart::placed`. The other option, keeping `writer_charts::finish` and including it here, would tie the component tests to the writer fixtures, so I won't do that. I need to keep the order the same, states loaded before transitions, because transitions refer to states by index. The shared `placed` also needs the `1.0` default. The existing Components and Boxes expectations should pass unchanged, and that is the check that the move kept the behaviour.